A calculation run only copes with database errors. Any other failure escapes with the progress dialog still up and the hourglass still on, and the user gets no message. Cancelling depends on a flag in the application state that has to be cleared by hand. The hourglass is switched on and off at scattered points, so a nested step can turn it off while the run is still working. "Calcular" from the menu also finishes silently. Wanted: any failure ends the run with "Error " plus its description, the dialog is closed, the hourglass is off and the run reports as cancelled. A finished run tells the user where the tables are.

Right now `HazCalculos` wraps the run in a try that catches only `store::StoreError`. On that error it hides the progress dialog, turns the hourglass off and shows "Error " plus the description. Any other exception skips all of that. Between passes it calls `ui.ceder()` and then `ui.cancelado()`. At the end, though, it reads `e.CalculoCancelado` and resets it, and the old `Progreso` also polled that same field. So a cancel is seen through two channels that can disagree. `PrepararCalculo` turns the hourglass on with a bare `ui.relojArena(true)`, and `HazCalculos` turns it off at the end. Nothing stops an inner step from clearing it early.

The failure handling and the cleanup belong in scoped objects, not in catch blocks. I'll run the body through `shell::EjecutarOrden` with a failure descriptor built by `FalloOrden::Prefijo("Error ", IconoMensaje::Exclamacion)`. That keeps the old message text while covering every failure, not just store errors. Inside, a `shell::Progreso` in the `Operacion` role owns the dialog for the whole run. Its destructor hides the dialog when a failure unwinds the scope, so I don't need an `ocultarProgreso` in every exit path. I considered widening the catch to `std::exception`. That would still duplicate cleanup in each command and still miss the hourglass nesting problem, so the shared runner is the better fit.

For the hourglass I'm adding a `RelojArena` guard. It counts through the `Interaccion` and only switches the cursor on for the first holder and off for the last. `PrepararCalculo` uses it instead of the raw call, and `Progreso` holds one too. Cancellation moves entirely to `ui.cancelado()` through `progreso.continuar()`, which yields first. On a successful run `res.cancelado` comes from `progreso.terminar()`, so `CalculoCancelado` no longer needs resetting here. If `hechas` is false the run still calls `terminar()` and reports cancelled. If `EjecutarOrden` returns false, meaning the body failed, `res.cancelado` is forced to true. The header comment on `ResultadoCalculo::cancelado` should say it now covers both Cancelar and a reported failure.

The finished message already exists as `MensajeCalculoTerminado`, but nothing shows it. I'll add `CalcularYAvisar`. It runs `HazCalculos` and, only when the result isn't cancelled, shows that message with the information icon. `mnuCalCalcular_Click` then calls `CalcularYAvisar` instead of `HazCalculos`. The warnings about incomplete volumes and trees without a valid diameter still come out inside the run, before this message.

Some churn comes along. The state type is now referred to as plain `EstadoAplicacion`, and plots as `inventory::Parcela`, so the signatures, the header and the `Pasada` alias all follow. The working-database generation code changes in the same way: it builds its dialog through `Progreso` instead of direct `ui.progreso*` calls. Other callers of the old `Progreso` constructor that took the state probably need updating too. I still need to look at who else sets `CalculoCancelado`.

Tests should pin down several cases. A failure that is not a `StoreError`, raised mid-run, should produce a single "Error …" warning with the exclamation icon. After it, the progress dialog is hidden, the hourglass is off and `cancelado` is true. Cancelling at the first `continuar` should yield `cancelado` true and no finished message. A completed menu run should show any volume or diameter warnings and then `MensajeCalculoTerminado` with the information icon. With nested `RelojArena` holders, the hourglass should stay on until the outermost one is released.